Holiday and interval-fit functions log their messages by calling xpmlog with raw catalogue and message numbers. Each file declares its own numbers, and some files write them inline. The same length-clamping helper is also copied into more than one file. A misnumbered or duplicated message is easy to introduce and hard to spot. All message identities should come from one shared place so every call site names the message it means.

Right now the count function declares kCatalogueCount (744) with kNoEventData (350) and kNoEventDataInLocale (351), then passes them to xpmlog. The holiday name resolver does the same with kCatalogueHoliday (1023), kUnknownName (352) and kUnknownNameInLocale (353). The interval-fit code writes 744 and 14 inline. Each of the count file and the holiday file carries an identical clamp32 in its anonymous namespace. The numbers are just parallel integers that nothing ties together, so a catalogue/number mismatch would go unnoticed. I'll route these calls through a log_message that takes a named message from a shared messages header, for example kCountNoEventDataInLocale, kHolidayUnknownName and kFitNotRising. The catalogue and number then live in one definition. I prefer that to keeping local constants and centralising only the catalogue id, because a message is really the pair. The old Message struct in the shell header has to go so it doesn't clash with the new definitions. clamp32 moves into holiday.h as an inline function in kalends::holiday, so both holiday files share it and the count file calls it as h::clamp32.

The format arguments must stay the same, including the clamped %.*s length and the empty-string fallback for an empty locale. A test should check that each named message resolves to the same catalogue and number pairs the code passes today, so the logged text doesn't change. It should also confirm that clamp32 still clamps negative lengths to 0 and large ones to INT32_MAX.